The crash test kills the running monitor with SIGKILL at random moments and restarts it. It only ever prints to the built-in PDF printer, and it tolerates an order printed twice when a kill fell between the job and its recording. Real shops print to CUPS queues, so the test says nothing about what the scheduler actually receives after a kill. I want the same kill-and-restart proof run against a local cups-pdf queue as well as the PDF printer. Both runs should require that every paid order gets its receipt, that no job completes twice, and that no order's receipt, or slip of one kind, is printed twice. Where no CUPS scheduler exists, the CUPS run should skip.

Today the test has one case. It sets BillPrintName to "Receipt PDF", counts receipt files per order through printedCounts, and after each kill notes orders that were printed but are missing from the day file in unrecordedAtKill. At the end it accepts an order printed more than once if that order is in that set, and among doubles fails only on unexplained ones. So the test bakes in the tolerance of a double print. It also never touches CUPS, which is the path production takes, and which probably now resends a job under the same name after a restart rather than planning it afresh.

I'll make the test data-driven, with two rows: "PDF printer" and "CUPS queue". For the CUPS row I run the cups-pdf-queue.sh script under tests/integration/printing to set up a queue named KovaProofCrash. An exit code of 2 means there is no scheduler, and the test skips. Any other non-zero code fails. BillPrintName then points at that queue.

To count what CUPS really did I read the jobs with cupsGetJobs2, not output files. The scheduler drops old finished jobs past its history limit, so I keep a ledger. It records the highest job id present before the run, so older jobs are ignored. It refreshes after every kill and during the final wait, and it remembers each job's title and state by id. Job titles have the form "<order id> <kind> <token>". Splitting at the first and last space gives the order and the kind, such as "receipt" or "slip 10". A title that doesn't parse is the goods summary asked for on the command port, and I log it rather than count it.

The check now says more than "printed at least once, doubles explained". On CUPS, a completed job name seen twice means a resend was duplicated. The same order and kind completed twice under different tokens means a job was planned afresh when it should have been resent. Either one is a problem. On the PDF printer, I count receipts per order and treat more than one as a problem. In both cases every expected order needs a receipt. Problems are gathered into one list, so a single run reports all of them. I keep the count of kills that left an order at the printer but unrecorded, but only for the info line. It no longer excuses anything.

The final wait needs care. cups-pdf is slow per job, so the loop waits until every expected order is recorded and the queue has no unfinished jobs, with an overall cap of 600 s for CUPS against the existing 120 s. A job whose document never arrived, because a kill cut the submission short, stays held for the scheduler's 15-minute timeout. If the only unfinished jobs left are held ones, a minute is enough; a timer restarts whenever that condition breaks. Any job still unfinished at the end goes into problems as "held, its document never came". That covers both a stuck wait and a timeout. I also rewrite the per-kill check over a set of printed orders, which for CUPS includes jobs in any state.

The test should pin down four things. The day file parses after every kill. Every order has a receipt. No completed job name appears twice. No order and kind prints twice. It should also pin that no orphaned held jobs remain, while KOVA_CRASH_KILLS applies to each printer separately.